Instrument readings and bar labels can currently lose information when a panel is laid out in some languages. A reading may drop its unit at the ends of its range, and a name over a vertical bar or thermometer may be cut down even though the bar could be as wide as the name. The window-fit test in every language checks only that clipped text is offered whole elsewhere, so it misses both problems. I want it to fail when either happens. The exception is a reading whose unit already appears in a caption next to it.

The test helper that walks a page today checks every InstrumentWidget, ToggleSwitchWidget and CaptionBox. It only asks that the full text be offered somewhere whenever the drawn text is shorter, comparing nameText against shownNames for instruments. That lets a vertical bar or thermometer show a shortened name, because a tooltip covers for it. For those styles the bar is sized to the name, so shortening means the layout failed. I want a stricter check for them: when the style is VerticalBar or Thermometer, the widget is visible and it shows any name at all, shownNames must equal nameText exactly. The failure message should include the object name and the width, so the cramped widget can be found.

Readings are a separate gap. Nothing checks that the value text keeps its unit. The risk is at the extremes. A reading at valueFrom or valueTo may be the widest string, and the formatting could drop the unit to fit. So I add a second helper that runs wherever the whole-text check already runs: on the Panel1Gora panel and on each visible tab page, for each language. For each visible instrument with a non-empty, trimmed valueUnit, it sets state().value to valueFrom and then valueTo. Each time it expects shownReading, trimmed, to end with the unit, and after both it restores the old value. The message carries shownReading and valueText so the mismatch can be read directly.

There are edge cases. An instrument whose state has its own fixed text is not a numeric reading, so it is skipped. A unit can legitimately move out of the reading when a QLabel beside the instrument already says it. I treat a visible direct-child QLabel of the instrument's parent whose text contains the unit as carrying the unit, and skip that instrument. This is a loose match, since a short unit such as "V" could appear inside an unrelated label. It still seems better than forcing the unit into every reading and false-failing on captioned layouts.

I change state().value in place and read shownReading immediately, without a repaint. I'm assuming shownReading computes from the current state rather than from a cached paint. That still needs a check in InstrumentWidget, because otherwise the test reads stale text. Restoring the kept value matters, because later checks in the same loop, such as the control-inside-page geometry checks, run against the same widgets.

These checks will probably fail at first. The widgets must then shrink or rephrase the value without dropping the unit, and size bars to their names. That work belongs to the widget code and is checked here only through these expectations, per language and per sheet.